Banded JPEG output, in memory and to file, patches the full page height into the first band's frame header. It finds that header with a looser scan than the one used to check whole streams. It accepts a frame header without ever reaching the scan header. It does not check that each segment fits in the bytes it has. In memory, it cuts the last two bytes off without checking that they are the end marker. Both paths should validate the first band's headers as strictly as complete streams are validated, so a malformed band fails cleanly instead of being patched and stitched.

Two routines walk JPEG marker segments. `Layout` checks a whole stream. It needs SOI at the start and EOI at the end, keeps every segment inside the bytes before EOI, records the last SOF0/SOF1 with a length of at least 8, and stops at the scan header to report where the entropy-coded data begins. `FrameHeader` is a lighter version for a stream's first bytes. It returns the SOF offset as soon as one appears with at least `p + 9` bytes present, returns 0 at the scan header, and never checks that a segment's declared length fits in the buffer. A return of 0 stands for "not found". That works only because a real SOF can never sit at offset 0.

`FrameHeader` is used in two places, and both are the `head` step that writes the first band. In `JpegEncode`, it finds the SOF in the in-memory band. The code then copies all but the last two bytes and writes the page height at `sof + 5` and `sof + 6`. Nothing confirms that those two dropped bytes are `FF D9`, or that a scan header follows the frame header. In `JpegSave`, it scans up to 1024 bytes read back from the file, and the height is then written at `sof + 5` by seeking. Both sites patch bytes based on a check that is weaker than the one `Layout` gives complete streams.

I want a single scanner. I will turn the body of `Layout` into `Headers`, which works on a prefix. It still needs SOI at the start, but it allows a segment to run up to `size` and not `size - 2`, and it no longer looks at the tail. `Layout` then becomes a thin wrapper. It checks the trailing EOI and calls `Headers` on `size - 2`, which gives the same bounds it enforces now. The success condition at the scan header stays as it is. It probably returns true only when a SOF has been seen, and I need to confirm that, because both `head` callers depend on it. Once that is done, `FrameHeader` can go. I do not want to just tighten `FrameHeader` in place, because that would leave two copies of the same walk to drift apart again.

In `JpegEncode`, the band is a complete stream, so calling `Layout` is correct. It checks the EOI that `assign` drops, and it checks the SOF bounds before the height is patched. In `JpegSave`, only a prefix is available, so `Headers` with a separate `found` flag fits, and the 0 sentinel is no longer needed. The `data` offset is unused in both places, but it has to be passed.

One behaviour does change. `JpegSave` now needs the whole header run, through the scan header, to fit inside the 1024 bytes it reads back. Before, the SOF alone was enough. With libjpeg's usual APP0, quantisation tables, SOF, Huffman tables, an optional restart interval and SOS, this probably fits easily, but large extra markers could push it past the limit. If that is a concern, the buffer size is the thing to revisit. Restart-interval markers come before SOS, so they only add length, and the walk handles them. A stream with no SOF0/SOF1, for example a progressive one, still fails as before.

Tests should check that both `JpegEncode` and `JpegSave` still produce decodable images of the full height for pages large enough to be banded. They should also check that `Layout` gives the same `sof` and `data` offsets as before for a complete stream. At the scanner level, a stream without the trailing `FF D9`, a segment whose length runs past the buffer, and a prefix that stops before the scan header should each return false, and nothing should be patched in those cases.